The file helpers that compute an MD5, set the large-address-aware flag on a Windows executable, and load a bundle from the frameworks folder all return bare numbers on failure: 20006, 20013, 20014, 5, -43, -37. Readers cannot tell what these mean without looking them up, and the tests repeat the same magic numbers. Every failure code in these helpers should have a readable name, shared with the rest of the file layer. The numeric values must not change, because logs, alerts and older callers still show and compare the numbers.

Right now calc_file_md5 returns 20006 when the mapped file cannot be opened. make_file_large_address_aware returns 5 on a short read or write, 20013 when the DOS "MZ" signature is missing, and 20014 when the "PE\0\0" signature is missing. It returns errno directly for fopen, fseek and fclose failures. load_bundle_by_filename returns -43 when the library cannot be found and -37 when dlopen fails. These are the program's own 2000x codes, a POSIX number, and two old Mac File Manager codes, mixed together as literals. The shared error header gives them all names: kFileCannotOpen, kExeNotDos, kExeNotPe, kMacFileNotFound and kMacBadName. I include it and use those names.

The literal 5 is EIO on POSIX. The function already returns errno for the other failures, so I write EIO instead of inventing a program code for it. That keeps the function's error space consistent: POSIX errors are passed through, and the program's own codes are used only for the two format checks. I keep -37 for the dlopen failure even though "bad name" is an odd fit. Callers and the existing test compare against that value, and the point is to name the codes, not to remap them.

The values have to stay fixed, so a test in the error-string suite should pin each named code to its number. That covers 20006, 20013, 20014, -37 and -43 alongside the others in the table. Two entries share -37, kMacBadName and kZipBadEntryName. I need to check that error_str still resolves that value to one row and that the table's uniqueness test still holds. It would also be worth pinning that a POSIX code passes through unchanged and that the program's own codes are never taken for POSIX ones. Then a caller can tell EIO from kExeNotDos.

The digest tests and the io_utils tests that compare against 20006, 20013, 20014, 5, -43 and -37 should switch to the names, so they read the same way as the code. The io_utils source has its own private -43 constant and literal 17, -48 and 2 values. Those probably move to the shared names as well, so that one header owns every code.